When a BMP file is cut off partway through its pixel rows, opening it gives an unreliable picture. The rows the file never had can show whatever the decoder happened to leave there, and nothing tells the user the file is damaged. A truncated uncompressed bitmap should still open. The rows it does hold should appear as stored, every missing pixel should be plain white, and the status line should say the file is broken and the gaps are shown in white. Separately, the open dialog should show a small preview of the selected picture beside the file list.

Today `decodeWithQt` wraps the bytes in a `QBuffer` and lets Qt's reader do the work. For BMP it only checks the size up front. When the pixel data ends early, Qt may return an image built from what it managed to read. The missing rows then hold whatever was in that memory before, probably uninitialised, and the result carries no warning. The existing test only accepts that a damaged file "may" decode within limits, so that behaviour is effectively untested.

I want to control the missing area myself instead of relying on the reader. My plan is to work out how far short the file falls before handing it to Qt, pad it with zero bytes up to its full declared length, and then paint white over everything the real file did not cover. Patching the reader, or keeping the bitmap rejected outright, would both be worse. Padding keeps Qt doing the palette and bit-field work, and it leaves me knowing exactly which rows were padding.

Working out the shortfall means reading the header by hand. I check for the `BM` magic and at least 34 bytes, then read the data offset, info-header size, width, signed height, bit count and compression. I accept only compression 0 or 3, because run-length data has no fixed row size. I accept only bit counts 1, 4, 8, 16, 24 or 32, a header of at least 40 bytes, a positive width, and a non-zero height that is not `INT_MIN`, so that taking its absolute value is sound. I run `sizeAllowed` on width and height before allocating any padding, and I require that the offset is no less than `14 + header` and no greater than the file size. The row stride rounds up to four bytes, and the file is short only if it is smaller than offset plus stride times height. From the bytes held past the offset I get the whole rows and the pixels of the broken row, which is the remainder times eight divided by the bit count. Anything else falls through to the old path unchanged.

After the usual conversion to `Format_RGB32` or `Format_ARGB32_Premultiplied`, each scanline is 32-bit, so I can write white as `QRgb` directly. The shortfall is counted in file order, so a positive height means bottom-up storage: file row `r` is image row `height - 1 - r`. Negative heights map straight across. In the first missing row I keep the partial pixels already read, and every row after it is whitened in full. I also bound the loops by the image's own dimensions. The result then carries a warning string about the damage, which needs to end up on the status line after the "opened" message.

For the dialog, I add a function that loads a file through the normal `loadPictureFile` path. It returns a null image on failure, the image itself if it fits the given room, and otherwise a render scaled with `KeepAspectRatio` and no smaller than 1×1. The dialog code uses it as the preview callback.

The tests should pin down several cases: 24-bit bottom-up with a partial row, zero rows kept, top-down, 32-bit, and 8-bit palette. For each, the kept pixels keep their colour, the rest are exactly white, and the warning is non-empty. The "truncated pixels" row and the timing check come out of the refusal test. A form-level check should confirm the status text mentions damage and that the top pixel is white while a kept bottom row keeps its colour. A 400×200 file should preview as 160×80, and a missing file should preview as null.